The helpers that convert between the framework's value forms and the engine's native stored forms carry generic names: the BCD and timestamp helpers are called CurrencyToStoredBcd, StoredBcdToCurrency, DateTimeToTimeStamp and TimeStampToDateTime. These names do not say that they produce the native form and could be confused with framework routines of similar names. They should be renamed so the native side is obvious, and every caller should keep working.

The header declares the four conversion helpers among others, and ConvertNativeValue uses all four of them for ftDateTime and ftBCD. Nothing marks them as the native-storage conversions. DateTimeToTimeStamp in particular looks like a general framework name, so a reader can't tell which representation it yields. I want the "Native" prefix on each of them, which matches ConvertNativeValue and NativeDataSize. The bodies stay exactly as they are, so the scale clamping, rounding, SBcdOverflow and the SInvalidDateTimeStamp range check all keep their behaviour. This is purely a rename.

The lookup comparison in ValueMatches is one of the callers. Its ftBCD branch turns both the field's currency and the key's currency into the stored BCD form at field->Size() before comparing, so both calls there need the new name. Other callers in the project probably need the same update; a build will catch any I miss. The existing tests should pass without change except for the renamed symbols. The BCD equality check in lookups is the case worth exercising, for example two values that round to the same stored digits at the field's scale.